Several codec tests build their binary fixtures by hand, and each defines its own little lambda for writing 16-bit little-endian words. The PCX test does this to patch header fields in place, and the TGA test does it to append them. The duplicated byte-shuffling should live in one shared test helper so fixtures stay consistent and new tests don't copy it again.

Today PcxFile allocates a zero-filled header of HeaderSize bytes. It sets the fixed bytes directly and uses a local put16 lambda to store XMin, YMin, XMax, YMax and BytesPerLine as low byte then high byte at offsets 4, 6, 8, 10 and 66. The TGA test's Build has its own word lambda that appends the same two bytes to the end of a growing vector. The two are the same encoding in different shapes: one writes at an offset, the other pushes back. So a shared header needs both forms, PutLE16(buffer, offset, value) and AppendLE16(buffer, value), rather than forcing either test into the other's style.

In this file I include the new test_bytes.h and replace each put16 call with PutLE16 at the same offset and with the same value. Nothing else changes: the ColorMap copy at 16, Planes at 65 and the Concat with the body all stay. PutLE16 should write into an existing slot just as the lambda did, not grow the buffer. The existing PCX decode tests act as the check, since the produced bytes must match exactly.